Logging off or shutting down while the window is open does not go through the app's usual close handling, so the publisher page is not opened and the window is not hidden as it is on a normal close. Ending the session should behave exactly like the user closing the window.

Right now connect_shutdown only reacts to Heartsum::closeRequested. It passes Form_QueryUnload to platform::handle_event, which opens kPublisherPage and hides the window. When the session ends, Qt asks the application to commit data through QGuiApplication::commitDataRequest. Nothing listens for that signal, so the app's shutdown path probably never runs. I will connect commitDataRequest on qApp to a lambda that calls window.close(). I am not calling Form_QueryUnload directly. Going through close() keeps one route, through closeRequested, so every close is handled the same way. I use the window as the context object, so the connection drops if the window is destroyed first. The QSessionManager argument goes unused, because I am not cancelling the logoff or asking for interaction.

One edge case still needs a look: commitDataRequest can fire more than once, and a repeated close() should not run the unload twice. A test should emit the session signal and check that the close handling runs once, opening the page and hiding the window.

Separately, platform::process_pending_events is being removed from the clock code. I still need to confirm that nothing else calls it.